Keyboard play is bundled into the game window class. Entering the playing field with F6, moving its cursor, picking up, turning and putting down a tile, and everything a screen reader is told about tiles and the cursor all share state and private members with pointer handling, Rätsel setup and history. That makes the window hard to follow and hard to change. Keyboard play and its accessibility output should be one self-contained part. The window should offer it only a small set of tile operations, and keys, focus, undo steps and announcements should behave for players exactly as they do now.

Today Tmemory carries the whole keyboard play in its own members. It owns the TCursor, the cursor's place, the strip widget that had focus before F6, the frame choice checked at entry, the tile in hand, the play state from before the pickup, the per-tile record of what each accessible name was given for, and the note said at the cursor. Its private functions FieldKey, EnterField, LeaveField, MoveCursor, PickUpOrPutDown, TurnByKey, NameTiles, NameCursorPlace and RefuseFixed run it. Its public face includes TileWhere, WhereTileLies and TileDescription, which only the screen-reader naming needs. Those functions, all but RefuseFixed, already sit in their own source file, but they are still Tmemory members, so the split is by file only. eventFilter also handles the field's FocusIn and FocusOut inline, framing and raising the cursor and putting back the tile.

I want a separate object, parented to the window, that owns all of that state and is held through keys_. The other way the code suggests is to leave the members in place and make the new class a friend, or simply keep growing the separate file. Either way the coupling stays: any change to the keyboard play still touches the window's header and its private fields. Instead the window gets a narrow set of primitives. These are TopmostTileAt with a tile to skip, LiftTile, CarryTile, LayDownTile with an optional cell, TurnTileInHand, TurnTileAt and CheckedFrameChoice. CursorPlace, KeyTile and FieldHasFocus become plain forwarders. TileWhere, WhereTileLies and TileDescription leave the window altogether. The header then only needs a forward declaration of the new class in place of TCursor.

The call sites change with it. The constructor creates the object where it used to create the cursor. FormActivate calls Drop instead of clearing keyTile_. FormActivate, ApplyState and RecordStep call keys_->NameTiles. ShowErrorCount reports CountChanged. eventFilter hands key presses and both focus events to the object. SetFixedTiles now reports FixedTilesChanged whenever the fixed set changes, and no longer checks whether a note exists. That check has to move into the object, or a change to the fixed set would needlessly re-announce the cursor's place. FormActivate used to call NameCursorPlace after clearing the tile in hand. I need to make sure Drop, or the fixed-tiles change it triggers, still keeps the cursor's name current.

Ordering is the edge I worry about most. keys_ is null until the constructor reaches its line, and ShowErrorCount and SetFixedTiles now dereference it. I have to check that neither runs earlier during construction. The new object frames its cursor from PlaceTopLeft in its own constructor, so the panel geometry must be settled by then. The accessibility setup it installs should only do work while an assistive technology is active, so a player without one pays nothing.

The primitives must keep the old semantics. A pickup records the state beforehand. Putting down counts as one evaluated step in history. Losing focus puts the tile back as it lay. TopmostTileAt's new except argument lets the object look under the tile in hand without lifting it first.

A test should pin these down. F6 enters the field, and F6 or Tab returns focus to the widget that had it in the strip. Picking up, moving and putting down makes exactly one undo step. Leaving the field mid-move restores the earlier position. A new game drops the tile in hand. Trying to pick up or turn a fixed Rätsel tile is refused with a note, and that note goes away once the fixed set changes. Tile names follow turns and places after undo and after a step.